Sorting a grid range only prefetches cells if the caller hands TRowSorter a fetch callback. A caller that leaves it out gets no prefetching at all. Each fetch also goes through a std::function call per cell. Prefetching of cells ahead of the one being read should always happen during a sort, with no per-cell indirection and no wiring needed at each call site.

Today TRowSorter's constructor takes a TSortColumn::TFetch, which is a std::function taking a column, a cell row and a text row. It keeps the callback in fetch_ and passes it to TSortColumn::Read when the sort column is read whole (through column()). In breakTies it passes it to ReadAhead for tie-breaking columns. Each of those loops calls the callback at hand-picked distances, such as 32 and 16 rows ahead in Read, or offsets k+16 and k+8 in ReadAhead. The one caller, sortRange, builds a lambda around PrefetchCells over the grid's cell store. So the prefetching depends on the caller, and nearly every read pays for a type-erased call.

I want TSortColumn to prefetch on its own. It can reach the cell store through TExStringGridPrivate::of(grid_).cellStore() and call a private fetchAhead(store, offsets, k, n) that takes the place of the three separate distance rules. The sorter then has nothing to forward. The Fetch parameter and fetch_ go away, the constructor becomes (Grid, Left, Right, Scratch), and the calls in column() and breakTies drop the argument. sortRange stops building the lambda and no longer needs cell_prefetch.h. Any other caller that passed a fetch callback will have to be updated.

fetchAhead must stay within the count near the end of the range, and must handle a null Offsets when reading sequentially. Tests should show that sort order, Compares() and Swaps() stay the same for ranges both shorter and longer than the prefetch distance.